The report tool and the loopback test both work out for themselves how to play each bass sample whole at 55 Hz, at 82 Hz and at its own C. Each keeps its own copy of the pitches, the sample path and a 2.6-second length. These copies can drift apart, so the report could measure something other than what the test checks. Both should share one definition of how a bass sample is played.

Today the `Instruments` report in this file builds "inst/bassN.wav" by hand. It takes `kBassA` (55 Hz) or `kBassE` (82.4 Hz), gets the rate as hertz over `SampleC(4)`, and calls `PlayFile` for `kBassSeconds / rate` at that rate. For the sample's own pitch it calls `PlayFile` again for `kBassSeconds`. The Samples test does the same arithmetic with literal 55.0, 82.40688922821749 and 2.6. The 2.6 is described as the sample's length "and a little more", but the padding is folded into the number that gets divided by the rate. So at 55 Hz the margin stretches along with the note, and nothing records that the samples are really about 2.5 s. I want one helper in the shared loopback code. It takes a variant and a pitch, plays the file whole from a 2.5-second sample length divided by the rate plus a fixed 0.1 s, and sits next to named constants for the lowest bass note and the E above it.

With that helper, the report and the test just pass `kLowestBassHz`, `kLowBassEHz` or `SampleC(4)`, and the constants and path here go away. At `SampleC(4)` the rate is 1, so the own-pitch play still lasts 2.6 s. At the low notes the tail is now a little shorter than before, because the extra 0.1 s no longer scales with the rate. That is probably still enough, but the test should keep checking that each variant's capture is non-empty and within the 55 Hz, 82 Hz and above-1.5 kHz limits, and the failure messages should still name the bass variant.